Frame numbers given to users, in `{frame}` file names and in the reported frame of each saved image, should count pictures in presentation order, the way ffprobe lists them. They should not be derived from time multiplied by frame rate. Computing them from time goes wrong for variable-rate video and for files whose picture starts later than the sound, such as an MKV whose video begins 1.5 s in. The numbering needs a test that compares it with ffprobe's frame list, including a late-start file.

Frame numbers come out of a frame index that counts presentation-ordered pictures from the packets. The batch worker opens one, a `FrameIndex`, only when file names use frame numbers or the config reports them. The index offers `numberAt(seconds)` and `secondsOf(number)`. What this grabber test file lacks is a check that the numbering really matches ffprobe. The matching case to guard is a file whose video stream starts after zero. Time-times-rate would put the first picture at around 37 there, when it should be 0.

I'm adding a `late-start.mkv` fixture. It muxes a 30 s sine tone with the existing `h264-bframes.mp4`, delays the video by `-itsoffset 1.5`, copies the video and encodes the audio as AAC. That keeps B-frames in the mix, so presentation order differs from decode order. The new test takes ffprobe's frame times and requires more than 300 of them. For every index i it asserts that `numberAt` at that time plus 0.4 ms gives i. The small nudge keeps millisecond rounding from landing just before the frame's true time. It also asserts that `secondsOf(i)`, truncated to milliseconds, equals ffprobe's time. Past the last frame, `secondsOf(times.size())` must be empty rather than invented.

I'm keeping it a separate data-driven test rather than folding it into `everyFrameInOrder`. Its data function calls `fixtures()` and then adds the late-start row explicitly, because the fixture is built on demand in `fixture()`. The index takes an abort flag, so a never-set atomic is enough here.